When the recoil dialog saves a weapon's tuning, a failed write is silently ignored. This covers pressing apply and switching away from a weapon, and the write can fail because the recoil file is read-only or has vanished. The user believes the strength and repeat settings were kept, but they are gone. The dialog should tell the user when a save fails and why, so the tuning is never lost unnoticed.

Today `RecoilDialogState::apply()` and `weaponSwitched()` each call `writeRecoilMacro(m_recoilFile, m_table, ...)` and throw away what it returns. Judging by how its result is compared, that return value is an `ini::Status`. A read-only or deleted recoil file therefore fails without any message. The in-memory table is still updated, so the dialog looks fine while nothing reached disk. Elsewhere the code already reports write failures with `showMessage(cannotSaveMessage(path, status))`, as the export path does. I want the same here, and the header for that message builder has to be included.

Both call sites write one weapon's line with a strength, so I'll put the write and its check in one private helper, `storeWeapon(weapon, strength)`, rather than repeating the check twice. It gets declared in the class header. `apply` passes `m_selected` and the clamped strength, and `weaponSwitched` passes `previous`. Only a status other than `Ok` shows a message. The switch still goes on to show the new weapon, because the user has already left the old one. A test should make the recoil file unwritable, press apply or switch weapons, and expect exactly one cannot-save message naming the file. A successful write should produce no message.